The search can return a cell that its own merit rates below a cell it met during the trials, and the results give no hint of that. I want the results to warn when the returned cell's merit is clearly, beyond the merits' tolerance, below the highest merit seen among trials that keep to the volume restriction. Cells over the volume limit must not count. Separately, the trial counter always adds the full planned number of trials, even when the search ends early or is stopped. It should count the trials that actually ran, so users can judge how long the search really was.

Today `ConsiderBest` computes a trial's merit, records it as a candidate, and then decides whether it beats the current best. The volume restriction is checked only after that decision, just before the best is stored. Nothing remembers the highest merit the search met, so nothing can tell afterwards whether the kept cell is really the best one encountered. The tie-breaking rule lets a smaller cell, or one whose metric keeps more rotations, win over a slightly higher merit. That is intended within `MeritTolerance`, but a gap larger than that should not go unreported.

I will add a `TopMerit` member that starts at minus infinity, plus a `BestBelowTopMerit()` check: a best exists (`BestVolume > 0`) and `BestMerit < TopMerit - MeritTolerance`. To make `TopMerit` honour the restriction, I move the per-phase volume loop ahead of the comparison. A trial over any phase's `CellVolumes[p]` then returns before it can raise `TopMerit` or become the best. I could have updated the maximum inside `KeepCandidate`, which already sees every finite merit. But candidates include cells the restriction rejects, and comparing the kept cell against a cell the user ruled out would raise false warnings. Moving the check also means rejected trials skip the tie-break evaluation, which does no harm. The results code can then print the "trial of higher merit" warning. With `BestVolume` at 0 nothing is compared, which covers the case where no search has run since the preparation.

For the counter, `RunSearches` currently adds `max(TriesPerBin,1) * max(NTries,0)` after every search. On a stop request, the `after` lambda also overwrites the global `TrialCounter` with `t`, so a stopped search sets the counter to `t` and then adds the full product on top. I will count inside `SearchTrials` instead. `TrialsRun` is reset at entry. Trial 1 together with its zone starts counts once, and each repeat in the main loop adds one. When the search ends early, `TrialsRun` is that count; otherwise it is the planned total, clamped to `Int32Max`. The lambda stops touching `TrialCounter`, and `RunSearches` adds `fit.TrialsRun`. Grid trials with `TriesPerBin > 0` take a separate path, and I still need to check that the full-run value matches the header's description there.

On edge cases: `TopMerit` is meant to persist "since the preparation", so `SearchTrials` does not reset it. I still need to confirm that the preparation resets it, and the tests set it explicitly. A trial whose merit equals the best can raise `TopMerit` to that same value without replacing the best, and the check must stay false then. Because the comparison is strict and allows the tolerance, a smaller cell kept within 0.5 below the top never warns.

In the existing table test I will set `TopMerit` alongside the best before each case. Afterwards `TopMerit` should equal the larger of the merit set before and the trial's merit, unless the restriction with a limit below the found volume kept the trial out, and `BestBelowTopMerit()` should stay false throughout. I will add a case with the restriction on and a limit of 250, just above the found cell, where the cell is taken. In the monoclinic test I will compute the volume as a b c sin(beta) and run with limits 1 % above and 1 % below it. The cell and `TopMerit` should both be recorded above the limit and neither below it.

For the count, exact lines from the true cell should end the search at trial 1 with `TrialsRun == 1`. The stopped search that previously asserted `TrialCounter` at 10 should now assert `TrialsRun`. The results tests should cover the warning at the demonstration merits (20.84 against 23.36), at the tolerance, inside it, and beyond it.